When larkwin-pack builds a launcher with --main-class, the embedded configuration names only the main class and, optionally, the Java version. The launcher has no way to keep the application's classes ready between runs, so every start is as slow as the first. By default, packed applications should start faster on later runs. Users need a way to opt out, a --no-startup-cache option that works only with --main-class.

Today createConfiguration uses appendLine to write "mainclass NAME" when --main-class is given, and "javaversion N" after it when --java-version is set. appendLine always writes the word, a space and the argument, so it cannot produce a line that is a bare keyword. The launcher side is getting a "startupcache" setting. The jniVmUnix run path will build a startupCache object from the VM, add its options before vmOptions, and call finish after the child exits. To turn that on, the packer has to write a "startupcache" line with nothing after it. Rather than add a second helper, I will make appendLine skip the space and the argument when the argument is empty, and call it with "". That leaves mainclass and javaversion exactly as before.

The cache should be on by default with --main-class, so the option is negative: --no-startup-cache, stored as noStartupCache in packOptions. It is a flag that takes no value and is parsed beside --quiet. --show must reject it like every other option. It is also an error without --main-class, because a --config file states its own settings. The usage text has to describe both the new default and the opt-out. Tests should check three things: the embedded text with and without the flag, that no stray space follows "startupcache", and the two misuse messages.